The designer's change notifications for controls are coarse and unreliable. A container control reports "changed" every time its HTML is rendered, even when nothing changed. Loading a control from XML fires notifications while it is only half built. Moves, resizes, lock toggles and edits to its normal, hover or focus style are not reported with any detail about what changed. The owner needs precise notifications: they should fire on real edits only, say what kind of change it was, and stay silent during construction and loading.

Today the base control has a single PreviewChanged hook that calls owner_->ControlChanged(*this) with no description of the change. The container's RenderHtml does nothing except call PreviewChanged, so a render that changes nothing still looks like an edit. The constructor calls SetBounds(10, 10, 200, 200). LoadFromXML runs through setters with nothing to keep them quiet. The base class is gaining NotifyChange with a TControlChange payload. It also gains an RAII TQuiet that suppresses notifications while a quiet counter is non-zero, and an InitBounds that sets geometry without announcing it. SetBounds becomes the announcing path, and it skips the notification when the values are equal.

For the container, the constructor should use InitBounds so that a freshly created control does not announce a Geometry change to its owner. It should also register its three styles through WatchStyle, so that each style's OnChanged reports a Property change named NormalStyle, HoverStyle or FocusStyle. RenderHtml goes empty because rendering is not an edit. LoadFromXML gets a TQuiet at the top, which covers the identity read, hidden_ and everything after it. I could have suppressed notifications inside individual setters, but that would scatter the logic. One guard per load is simpler, and the caller can announce afterwards if it needs to.

PreviewChanged goes away, and the helper that turned the title into a JavaScript string literal is apparently going with it. GetTranslatablePropValue for "title" therefore builds the literal itself: a double quote, then Shared::TStrUtils::QuoteJavascript(title_), then a closing quote. This needs the strutils include. The plugin control gets the same treatment.

Tests should pin down four things. Construction and LoadFromXML produce no owner notifications. Setting identical bounds produces none. A style change produces one Property notification with the style's name. The quoted title output matches the previous format.